Commands that run the analysis and the deflection check get their inputs in pieces from the main window. Steel texts, analysis switches and deflection options are read straight off its widgets. Design data comes back as a bundle rebuilt on every call. Commands should instead work on one design object the window owns. That way they and their tests do not depend on the window's controls.

Today the host interface has four readers: design(), steelValues(), switches() and deflectionOptions(). MainWindowHost answers them by poking txtRy, chkDinloadEnable, chkProgib, optBP, cmbLenlim and the rest. It also packs frmMain's public fields into a fresh DesignData each time. So every command depends on widget state, and the test host has to keep a parallel copy of all of it. I would rather drop the readers entirely and have design() return a Design& that the window already holds. The steel texts, the switches and the deflection options would live inside that Design. Just adding more accessors would not fix this.

The command host declaration, the commands' source and the test fixtures all change with it. DeflectionOptions goes away. RunTrussAnalysis reads steel through readSteelValues(design.Steel), and calcAndSelect takes DynamicLoads from design.Switches. Tests should pin down that the commands change the returned design in place and that an unchecked deflection still clears the box. They should also check that the default design carries C245 steel with every switch off.